When a point is written periodically, its trend chart gets a write mark for nearly every time bucket in the capture. The dashed orange lines pile up and hide the value line they annotate, so the chart becomes unreadable exactly when writes are most frequent. Write marks should stay few no matter how often the point is written. Each mark should still show when writing started and by whom, and say how many more writes came shortly after. Separately, the response-time histogram's x-axis labels overlap when its range spans many decades, and they should stay legible.

Today `AddWriteMarks` walks the write column of the point's series and draws one mark for every `WriteCell` with a non-zero count. The mark sits at that cell's time, and the hover adds "N writes from here on in W s" using a single bucket's width. A point written every few seconds therefore fills every bucket. With as many marks as buckets, the line underneath disappears. The cause is that mark density follows bucket density, not anything a reader can take in.

My fix is to split the used buckets into a fixed number of groups, `kMarkGroups` = 15. I'll compute the span per group as the ceiling of `buckets.Used()` divided by that number, with a floor of 1. I'll fold the cells of each group into one `WriteCell` with `Merge` and draw a mark only if the merged count is non-zero. The mark goes at the merged cell's time, credited to its writer, so it should be the first write in the group; I need to check that `Merge` keeps the earliest time and its writer and sums the counts. The hover then reads "<time> written by <client>, K more writes within S s". K is the count minus one, and S is the bucket width times the group size. I prefer a fixed mark budget to thinning by a minimum pixel gap. It keeps each mark anchored to a real write, and the count stays honest. The chart drawing code doesn't change, apart from `AddWriteMark` losing its dash and stroke width and clamping x into the plot, since a write known only from its echo may land before the origin, and `Svg` skipping the label of a tick with empty text.

There are edge cases. The loop bound is `cells.size()` while the group size comes from `Used()`. If nothing is used, the group size is 1 and the loop just walks the cells. The last group may cover fewer buckets than S claims, so S is an upper bound there. A single write in a group gets no "more writes" suffix.

For the histogram, I'll blank the text of every odd-index tick when there are more than 6 decade ticks, since each label is about as wide as a decade. The tick marks themselves stay. `SvgChart::Svg` must skip the label for an empty tick text. Tests should check that a point written in every bucket gets at most 15 marks, with correct "more writes" counts and first-write times. They should also check that a lone write has no suffix, and that a histogram with seven or more decade ticks labels only the even-index ones.